The command-line tool only gives each command a one-line usage string and a one-line summary. Users have no way to see what each option means, what values it takes, or an example invocation. Each command, including frame and trace, should offer full help with its options explained and a worked example.

Today the registration macro records a name, a usage line, a summary and the run function. The frame command packs five options into its usage line: --command, --page, --write, --data and --cloud. Nothing says that the page runs from 0 to 127, that --data defaults to 00, or that --cloud prints the 263-byte envelope and its sum. Trace takes HEX but never says which separators it accepts. The shared header is gaining a help field on Command and a matching argument in Registrar and the macro. That is a compile-time break, so every registration in the project has to supply the new argument, these two included.

I am keeping help as plain text inside the registration rather than in a separate table, so it stays next to the command it describes. The header's commandHelp will probably put it together with usage, summary and exit statuses. Each help text lists its options one per line and ends with an example: frame with command 2 and page 1, trace with a short hex string. A test should check that the help output for frame and trace contains these option lines and examples, and that every registered command has non-empty help.